Arcs drawn by draw_arc do not come out like a connected stroke. Today the function plots every outline pixel whose angle falls inside the sweep, one pixel or one round dot at a time. A wide arc becomes a string of dots rather than a stroke with round caps at both ends, and a thin arc does not leave out its final pixel the way a line does. Arcs should be drawn as a path along the ellipse, from the start ray counter-clockwise to the end ray, so they match lines and other paths pixel for pixel.

Right now draw_arc works out the start and end angles from the two rays, in doubled coordinates around the box centre. It then calls for_each_outline_pixel with a plotting callback. The callback keeps a pixel only if in_sweep says its screen angle lies between start and end, and equal angles mean the whole ellipse. Each surviving pixel is set on its own with set_pixel, or stamped with round_dot when the pen is wider than 1. Nothing joins neighbouring pixels. A geometric pen therefore never gets proper caps, and a thin pen lights the last pixel even though a line would leave it out.

My fix is to build the arc as an ordered path and hand it to the same primitives other shapes use. ellipse_loop gives the outline in order. I reverse it so it runs counter-clockwise on screen. Then I measure each point's progress, which is its angle minus start, wrapped into [0, 2π). A point stays if its progress is no greater than the sweep. The sweep is end minus start, plus 2π when that is zero or less, so equal rays still give the full ellipse, as before.

The loop could start anywhere relative to the start ray, so I stable-sort the kept points by progress rather than trust loop order. With a thin pen I join consecutive points with thin_line, which leaves out the last pixel the way any line does. With a wider pen I call wide_path with the closed flag set to false, which I expect to give round caps at both ends. Stable sorting matters because several outline pixels can share the same angle, and their loop order should be kept. One point only, or none, is a possible case. With none I return. With one, a thin pen draws nothing, and wide_path has to cope with a single point, which I still need to check.

There is a cost concern: building the full loop for a box far larger than the bitmap could blow up in memory and time. So I keep the old per-pixel path, now driven by the progress test, behind loop_is_affordable. For huge boxes the output stays as dots, which is acceptable since only a clipped piece is visible. After this change in_sweep is no longer used, so it can go, and the file needs the headers for std::reverse, std::stable_sort and std::pair if they are not already included.

Tests should pin down these things: a thin arc leaves out its end pixel and is connected; a wide arc has round caps at both ends and no gaps; start equal to end gives the full ellipse; a sweep that crosses angle zero comes out in the right order; and a zero-width or zero-height box draws nothing.